The PKCS#11 module and the control tool each declare their own copy of the container map ("cmapfile") record type, its flag constants, its record size, and the parse and encode functions. The two copies can drift apart. Both should use one shared definition of the container map format so the format is described and maintained in one place. The existing names should still work in each namespace.

Right now the p11 header declares kContainerRecordSize (86), kContainerValid, kContainerDefault, the ContainerRecord struct with name, flags, signatureBits, keyExchangeBits and valid(), plus parseContainerMap and encodeContainerMap. The ctl header carries an identical set in vemra::ctl. Since both read and write the same on-card file, I move the definitions into one container_map.h in a host namespace. Each header then pulls the names in with using-declarations, so callers in p11 and ctl compile unchanged. I prefer that to renaming every call site to host::, which would spread the change across much more code. I am also rewording "key specification" to "key type" in the keyId comment here and in the recordContainer comment in ctl.

The two sets of definitions probably live in separate .cpp files, and both need to fold into one shared source linked into both targets. Otherwise I get duplicate or missing symbols. That build wiring still needs a look. A test should round-trip parse and encode. It should check that bytes after the last whole 86-byte record are ignored and that valid() follows kContainerValid. It should run once against the shared code, so both sides are covered.